When a map page opens in the browser, the browser gets the page server's full address, and that address contains a secret. Handing it to the desktop's opener probably puts it on a process command line, where any local user can read it. The browser should still reach the served page, but no command line or environment should ever hold the address. Folders should keep opening as before.

Today `open_page` starts the `PageServer` on first use and passes `page_url(path)` straight to `QDesktopServices::openUrl`. On a Linux desktop Qt probably hands that URL to a helper as an argument, so the secret ends up in a process listing. If the server cannot start (`IoError`), the page opens as a local file instead. `open_folder` also goes through `openUrl`. I can't keep Qt from exposing whatever URL it is given, so the browser has to get something harmless: a small local redirect page, written to disk by `RedirectPages`, that leads on to the server address. Opening that page needs only a file path, so I launch the opener myself with `QProcess::startDetached`. I make the opener a constructor argument, `xdg-open` by default. That makes the argument list explicit, and it lets a test swap the opener in. If the launch fails, I fall back to `QDesktopServices::openUrl` on the local file, which never involves the address.

Writing the redirect page can throw `IoError` too, for example when there is no folder to write it in. That falls into the same catch, and the target stays the original page path. `open_folder` simply uses the same opener path. The destructor now has to remove the redirect pages as well as stop the server. Tests should use a fake opener and pin down three things: the opener's one argument is a file path that doesn't contain the server URL; a missing server or an unwritable redirect leads to the raw page path; and a failed launch falls back.